Two MPT check-cell tests start from the factory image, but a factory radio knows no network yet: its block-frequency and hunt lists are empty. These tests need a radio configured for a network so that they exercise what they claim to test.

Right now both BlockFrequencyRowZeroNotInUseIsAnError and ListReportsTheSheetsOfFailingChecks call Load(kVariantMpt). That reads the factory file as the current image and copies it into the reference image. The block-frequency test reasons about whether a row is in use, which means bytes 0-1 of the row hold a non-zero channel number. In a factory image row zero is probably not in use, so the test does not start from a real network. The list test zeroes kScramblerSelection and kHornTimer before its first RunList. On a factory image, the network checks for the empty block-frequency and hunt lists probably already fail, which muddies the baseline.

I will switch these two tests to LoadDemo(kVariantMpt). It still calls Load first, so the factory image stays the reference, and then it reads demo-mpt.kcl as the current image. Tests that are really about factory or CPS behaviour keep plain Load. The tests should pin down that the demo baseline shows the intended checks changing, and not pre-existing network findings.